The evaluation tests each set up positions and locate the shared test files their own way. This pawn-hash test depends on a private helper namespace whose position setter returns a flag that every caller must check, and whose file reader repeats parsing done elsewhere. The exchange test keeps its own copy of a similar setter. Bad FENs are skipped silently, and missing data is handled differently from file to file. The pawn-hash tests should use the project's common test support: one way to set a position, one way to require the shared data, and one agreed set of evaluation positions.

This file pulls everything from the `evaltest` namespace through a using-directive. `setPosition` resets to the start position, appends " 0 1" to four-field EPD strings, and returns whether `setupFromFen` succeeded, so every call outside the sweeps is wrapped in `ASSERT_TRUE`. `loadPositions` opens a file under the shared testdata directory, strips an "epd " prefix, keeps only lines whose side field is "w" or "b", and trims to four fields. A test skips with `NO_POSITIONS` when it gets nothing back, and inside the sweeps a failed setup is simply `continue`d past, so a malformed FEN drops out without any report.

The same kind of helper exists elsewhere: the exchange test defines its own `setPosition` over `resetToStartPosition` and `setupFromFen`, and the evaluate test borrows the `evaltest` one. The common support header should own setting a position and locating shared files, so the positions header can shrink to one function that lists the evaluation positions. With that, the `evaltest` namespace, `loadPositions`, `NO_POSITIONS`, `swapCase` and `mirrorFen` go away, and so does the using-directive here. I still need to check whether anything else calls `mirrorFen` before I drop it.

I don't want a `setPosition` that returns a bool. The common one is called as a plain statement, so I take it that it reports a bad FEN on its own, but I still need to check how it handles that and whether it still appends move counters to four-field FENs. The sweep positions come in that form: bratko-kopec lines are cut to four fields, and I am assuming the perft reader's `fen` is the same. Once that holds, the `ASSERT_TRUE` wrappers and the `if (!setPosition(fen)) continue;` guards are just noise. Dropping the guard also means a broken FEN in the data gets surfaced instead of skipped.

For the sweeps, I want one fixed set rather than each test picking its own files. The new position function reads bratko-kopec, then every perft-tricky case, then the first `randomLimit` perft-random cases. Both sweeps pass 200. This is a real change in coverage. `KeyMatchesComputePawnKeyForBothSides` used to see only perft-random, and now it also sees bratko-kopec and perft-tricky. `HitsScoreLikeMissesAndTheStackStaysUntouched` gains perft-tricky. Both tests compare engine results with other engine results and assert no fixed counts, so extra positions should only add coverage. The limit check is `taken++ == randomLimit`, which takes exactly `randomLimit` entries.

Missing data is the edge case I need to get right. The new function returns whatever it could read, and an empty list when the files are absent. On its own, that would make a sweep pass with nothing to check. So each sweep first declares that it needs the shared perft-random file, using the support macro. I should confirm that the macro skips, rather than fails, when the file is absent, because that matches the old `GTEST_SKIP` behaviour. The macro checks only perft-random, so a missing bratko-kopec or perft-tricky file quietly shrinks the set. I'll accept that.

The hand-written tests (bottom-side store and probe, no table, mirrored structure) keep their FENs and expectations. For them only the setup calls change. The gtest cases stay as they are: storing and probing by side, `PAWN_HASH_MISS` for the flipped side and with no table, a zero score for the pawnless key-0 board, the cached evaluation matching the uncached one, and the key agreeing with `computePawnKey` after `flipBoard`. What the suite should still pin down is that a bad FEN fails loudly and that missing shared files give a skip rather than a silent pass. The exchange and evaluate tests need the same setup-call cleanup.